The benchmark for a poll after a large cue change probably measures nothing useful. The file it writes begins with a bare `<Tempolane>` element, missing the version attributes a real show file carries. The monitor likely rejects that file as not a show, so the timed poll sends no commands and finishes quickly. Nobody notices, because the benchmark never checks whether anything was sent. I want it to use a file the monitor accepts, and to fail loudly whenever a timed poll sends fewer command lines than the edit requires.

Right now `cueShowText` builds its file from a short header. It has the XML declaration, then a `<Tempolane>` with no namespace or version attributes, then `<Markers>`. The 1 MB `showText` used by the other benchmarks has a full header with `major_vers="5" minor_vers="2" bug_vers="0"`. `BM_PollAfterLargeChange` writes the whole text, polls, writes the changed text, and times a second `pollOnce`. My guess is that the monitor checks the version attributes and refuses the stripped file. If so, the timed poll parses a little, gives up, and sends nothing. The numbers would then describe a rejection path, not a diff of 5,000 deletions or a single fade edit.

The fix has two halves. First, I pull the full header out of `showText` into one shared constant, and both generators start from it. Keeping one copy means the two generators can't drift apart again. Then I make sure `showText` produces the same prefix it does today, so the other benchmarks don't change what they measure.

Second, the benchmark should prove that work happened. `SilentLink` drops everything it's given. I'll have it count calls to `sendCommandLine` in a plain counter. A mock with expectations would be too heavy here, and it would run code inside the timed region. The counter increment is cheap enough to live in the timed path. I take the count before `ResumeTiming` and add the difference after the timed poll. That way the untimed setup poll of the whole file isn't included. The benchmark keeps a `shared_ptr` to the link so it can still read the counter after `dependencies` is moved into the monitor.

For the threshold, deleting half the cues should send at least `markers / 2` lines, and the fade edit at least one. I compare the timed total against that value times `state.iterations()`. I use "fewer than" rather than "not equal" because I'm not sure the monitor sends exactly one line per cue. It might add framing or a prompt-related line, and a lower bound catches the real failure without being brittle. On failure I call `SkipWithError` so the run is flagged rather than silently reported. The `SetLabel` call stays as it is.

A reasonable check is to run the benchmark against the old short header. It should now hit the error path. With the shared header it should pass for both the delete-half and the edit-one variants. If it still errors with the full header, the monitor rejects the file for some other reason, and that needs a look before I trust any of the timings.